The resolution map window has two shortcomings. First, the x and y variables can only be switching times, switching phis, the dwell time, flow and temperature, so a gradient's ramp durations and end phi cannot be mapped. Second, any range the user types into the bound boxes is lost whenever the window's variables are set again from the program, and there is no way for scripts or tests to set a range at all. A range the user chose for a variable that still exists should stay as typed. Only an untouched range should follow the program's bounds.

Right now set_variables builds the list of names from step_times, step_phis, dwell_time, flow and temperature. It then calls choose with the kept or default variables, and every time that ends up putting the variable's own bounds into the low and high boxes through axis_changed. So whatever the user typed is overwritten each time the program changes. The only way to get a range is to pick a variable. For a test that needs a range wider than the default, such as the late-elution case over the whole run, that is not enough.

I will add ramp_times[i] for each step, plus end_phi, to the names. I will also remember the bounds last written into each pair of boxes in x_bounds_ and y_bounds_. axis_changed records them after setValue, reading the values back from the boxes so that rounding to the boxes' decimals does not make an untouched range look edited.

In set_variables I set the combo texts while the signals are blocked. I call axis_changed only when the variable is new or its boxes still equal the recorded bounds. Otherwise a typed range stays. The edge case is the first call: both bound pairs start at 0,0. Either the variable counts as new, or the boxes really are still at 0,0 and take their bounds, which is fine.

I will also add a public set_range(orientation, low, high) for scripts and tests. The robustness test can then widen the horizontal range to 0 to 7.5. The comments should say that compute maps over the ranges in the boxes, and that the owner keeps the level in the setup's required_resolution.

Tests should check three things:
- A typed range survives a second set_variables.
- An untouched range follows the new program.
- The new ramp and end-phi names appear in the combo boxes.